The city picker popup's user-visible strings are hard-coded English literals, so a translator can never localize them. These are its accessible name, the search box placeholder, and the accessible names of the search field and the city list. The same is true across the app's dialogs, menus and the Today host. All of these strings should go through Qt's translation system, so that a translated build shows and announces them in the user's language.

In CCityPickerPopup::Create the window gets an accessible name of "Select a City". The search QLineEdit gets the placeholder "Search" and the accessible name "Search cities", and the CCityListBox gets the accessible name "Cities". Every one of these is built with QStringLiteral, which lupdate never extracts and which never passes through a translator at runtime. Screen reader users hear these names, so leaving them in English matters as much as leaving visible labels untranslated.

The fix is to wrap each string in tr(). CCityPickerPopup installs itself as an event filter and connects lambdas with this, so it is probably a QObject with Q_OBJECT, and tr() will use its class as the context. That still needs a check in the header. The accessible description "Type to narrow the list, Enter chooses, Esc cancels" also seems to be user-facing. It is probably worth wrapping too, though I am leaving it alone in this step. The object name built from IDD_CITYPICKER is an internal identifier and stays a literal. The other dialogs follow the same pattern. The main frame's menu tables are static data, so there QT_TRANSLATE_NOOP marks the strings and QCoreApplication::translate looks them up when the menus are built. A test could load a translator with a known mapping and check the popup's accessibleName and placeholderText.